Every screen looks up its layout widgets, layout timelines and the button-click sound in its own way. The home page casts each named lookup by hand and keeps its own copy of the click sound path. It also keeps a second spelling of the hero cell layout's file name, used only to find that cell's "anim" timeline. If that spelling drifts from the real layout path, the animation silently stops playing. The home page should find widgets, play timelines and sound the click the same way as the other screens, with no layout name or sound path written out twice.

Right now the home page reaches its widgets through the base screen's getWidgetByName, then wraps some calls in a dynamic_cast to ImageView, Label or LabelAtlas. For the carousel cell it goes straight to UIHelper::seekWidgetByName. To play a cell's animation it asks the cell's widget action manager for "anim" under kCellKey, a bare "ui_hero.ExportJson" that repeats the tail of kCellLayout. For the tap sound it calls playEffect on the game setting data with its own kClickSound path. The base layer already derives a timeline key from the layout name through ActionManager::layoutKey, and the message box plays GameSettingData::AllSoundEffect[0] behind null checks. So the same three jobs are done three or four different ways across screens.

The real hazard is the hand-written key. If kCellLayout is renamed and kCellKey is not, getActionByName returns null, the `if` quietly skips it, and nothing logs. The click sound has the same problem on a smaller scale, because every screen carries its own path string.

I am moving all of this onto shared helpers. WidgetBinding gives a typed FindWidget<T>(root, name) plus FindTimeline(root, name). ScreenFeedback gives PlayClick and PlayTimeline(widget, name). Each helper takes the root widget it searches, so the carousel cell and the screen root go through the same call and there is no reason to keep UIHelper or the key constant here. I also considered keeping getWidgetByName as the entry point and only adding a typed wrapper. That would still tie lookups to the screen root and would not cover the cell. The base layer's getWidgetByName and getAnimationByName can stay as thin forwards for screens not yet moved. Its private timelineOf and bindButton go, because nothing should build keys by hand any more.

Edge cases follow. FindWidget has to return null both for a missing name and for a widget of the wrong type, as dynamic_cast did, because updateHeroInfo and bindInfoPanel rely on null members being skipped. The bar width still guards on a null bar.base. FindTimeline has to resolve the timeline belonging to the root it is given. For a carousel cell that means the hero cell layout's own "anim", not the screen's. I want to confirm that the helper derives the key from the widget itself rather than from some screen-level name. PlayClick should keep the message box's null checks on the data center and setting data, which the home page never had. I also still need to check that the sound it plays is the same file as "sound/btnclick.wav", so the tap on the carousel does not change.

Other screens need the same treatment. The main home page init now binds buttons with the layout name passed for logging, the base layer moves to FindTimeline, and UIMsgBox switches to PlayClick and FindWidget. Any remaining callers of the removed bindButton probably need a look.

A test should pin down the following. FindWidget finds a nested widget by name, and returns null for an absent name or a type mismatch. FindTimeline on a cell built from the hero cell layout returns its "anim" action, and on the screen root returns "enter_num". PlayClick does nothing harmful when the data center or its settings are missing. Tapping a carousel hero still plays the click and pushes the team panel. Selecting a different hero still plays that cell's animation.